The script linter only reports what the engine itself complains about. Many statements load without a word but do something other than what the author wrote: a comment after a statement, a malformed if or elseif condition, a bad Calc target or operation, a wrong variable number in Random or another argument, an empty argument, a misplaced SavePoint. Whole-script problems are also missed: bad encoding, and line ends in scripts that are read from GameData.pac. These cause quiet misbehaviour that is hard to trace, so the linter should flag all of them.

At present `CStatementChecker::Check` gets only the parsed `ScriptStatement` and its line number. From that it checks keywordless statements, split numbers (except in Calc, if and elseif), the argument group from the signature, and Jump/CallSub targets. `LintScript` walks the reader, records each statement's start offset for the line counter, and hands over only the parsed result. The helpers `Shown` and `Quoted`, which turn CP932 into UTF-8 and make CR and tab visible, live in this file's anonymous namespace.

Some of the silent behaviours I want to catch cannot be seen in the parsed statement. The most obvious is a trailing comment. The reader has already consumed it, so the checker needs the raw bytes the statement came from. I'll build a small `StatementSpan` from the text, the start offset and `base + reader.position()` after a successful read, and pass it into `Check`. The reader's own offsets stay as they are, so the line count is unaffected.

I'd rather not keep growing the checker class. Each new rule will be a free function in a rules header. It takes the statement, span or argument and returns an optional message, and a small `ReportIf` turns that into a finding on the current line. This lets each rule be tested without building a whole script and game. The one exception is the SavePoint rule, which has to remember earlier SavePoints, so it lives as a `CSavePointRule` member of the checker and is given the path and line. The new rule files need `Shown` and `Quoted` too, so those move into a shared words header instead of being duplicated. The rules run in a `CheckSilentRules` step after the existing checks. There are condition checks for if and elseif, target and operations checks for Calc, the variable check on Random's first argument as an integer variable, the SavePoint rule, and an empty-argument check for every statement. The trailing-comment check runs first, even for keywordless statements. In `CheckGroup` I call `VariableNumberProblem` before `CheckNumber`, because `CheckNumber` can return early, and I don't want that to swallow the variable report.

Encoding and line-end problems concern the whole file, so they are reported in `LintScript` before statement checking starts, after `first` is taken. The line-end check only matters for scripts read from the archive. That needs a new `IsArchived` on `ILintGame`. I'm giving it a default that returns false so existing implementations and test fakes keep compiling. The real game overrides it to be true only when the archive index has the path and no loose file hides it, because a loose file is what the game reads.

Other work goes with this. The real lint game grows the `IsArchived` override and probably exposes its loose files for the new game-level checks. It's also worth checking whatever later uses `first`, so the new file-level findings are treated the same way as statement findings.

Tests should pin down several things. A span covers exactly one statement, including its trailing comment. Each rule fires on a small bad case and stays quiet on a good one. Random checks only its first argument. SavePoint findings depend on statement order. The variable-number report appears even when the number check stops early. The line-end check runs for an archived script but not when a loose file of the same name exists.